Several tests open their own direct connections to the PostgreSQL test server, each repeating the same setup, and most of them ignore whether the connection opened. When it fails, the test quietly checks nothing. A connection that cannot open should stop the run with a clear message, and the setup should be written once.

Today baskaYedek, the ayniAndaOlusturma lambda and ikiKasaAyniAnda each call addDatabase with QPSQL and set the host and port from KNSATIS_PG_SOCKET and KNSATIS_PG_PORT, plus a database name. The first two discard the result of open(), so a failed connection goes unnoticed and later queries just fail. I'm adding one shared helper to the test support code. It takes a connection name and a database name, defaulting to "postgres", and calls qFatal with the lastError text when open() fails. I use qFatal rather than QVERIFY because some callers run inside QThread::create, where a test macro cannot fail the test.

baskaYedek currently closes the connection, changes the database name and reopens. It now makes two scoped connections and calls removeDatabase between them. ikiKasaAyniAnda gets an already open handle from the helper, so its open check becomes !db.isOpen() && !db.open(), which keeps the SQLite path working. A bad port should abort the run with the connection name in the message.